When env.conf cannot be written, saving on the settings page still goes ahead. The page confirms with "settings saved", the flag table changes, the Run value is written and the schedule is replaced, yet nothing reached env.conf. The user is told the save worked when it did not, and the stores no longer agree. A save that cannot write env.conf should show an error naming the file, change nothing anywhere, and leave the page as the user set it so they can save again. Separately, unticking "start with Windows" fails when the Run key is missing entirely, even though there is nothing to remove. That should count as success.

Today ApplyToConfiguration returns nothing. It sets entries 0 and 4 of the flag table from the settings, sets INIT to InitToSave(settings), calls config.Save() without checking the result, and then sets INIT in memory from the whole flag table. CEnvDlg::Save calls it and carries on to the rest of the save. The Run value, the schedule and the confirmation box all follow no matter what happened to env.conf. A failed write is invisible.

I'll make ApplyToConfiguration return a bool and reorder it. It first remembers the current INIT, sets the INIT to save, and calls Save. Only when that succeeds does it touch the flag table and set INIT from the flags. On failure it restores the remembered INIT and returns false, leaving the flags and the record as they were. Restoring INIT may itself disturb the thread's last error. So I capture platform::lastError() right after the failed Save and put it back with platform::setLastError before returning. That way the caller can report the real cause. I'm doing the env.conf write first, rather than saving everything and rolling back afterwards, because env.conf is the first step of the save. If it stops there, there is nothing downstream to undo.

In CEnvDlg::Save, a false return shows a box made of kSettingsNotSavedText, the record's Path() and the error number, with MB_OK | MB_ICONERROR. It then emits saved(false) and returns before the registry and schedule steps. The page's controls are left alone, so the same page can save again once the file is writable. The dialog now needs platform/files.h for lastError. The branch without a CEnvConfig instance stays as it is.

SetStartWithWindows has a related problem. When unticking, it opens the Run key through CRegistryWrapper and returns false if that fails. On a machine without the key at all, a harmless untick then reports failure. I'll open the key directly with RegOpenKeyEx and KEY_SET_VALUE. ERROR_FILE_NOT_FOUND from the open means there is no value to remove, so that is true. Any other open failure is still false. After deleting the value I close the key, and a missing value stays a success as before. This drops the registry_wrapper include from that file, and the header comment needs updating to mention an absent key.

The tests should pin the env.conf case closely. Start from INIT "00000000" and flags {0,0,1,0,0,0,0,0}. Tick protection, start with Windows, scheduled and daily, then remove write permission from env.conf and save. The save should return false and produce exactly one box. Its text should begin with kSettingsNotSavedText and mention env.conf, with the error style. The env.conf bytes, the in-memory INIT and the flag table should be unchanged. There should be no Run value and no schedule rows. The page should still be ticked with Save enabled. After restoring write permission, the same page should save, store "10001000" and show IDS_SETTINGS_SAVED as the second box.

A second test covers the Run key. It deletes the Run key tree, starts from "10001000", unticks start with Windows and saves. It should expect the confirmation and a saved INIT of "10000000". The permission trick probably only works where the tests don't run with privileges that ignore file modes. That's worth a look in CI.